The test helper that waits for a condition can report failure even when the condition did come true during the wait. This happens with states that hold only for a moment, such as a window that is mapped and then mapped again. Tests that wait for such states then fail spuriously. The wait should report whether it saw the condition at all, and that behaviour should be covered by the test-support tests.

Today pnTest::waitUntil polls done() every 5 ms. When done() returns true, the loop quits. After the loop ends, the function calls done() once more and returns that value. If the state was only momentary, that extra look can find it false, so the caller hears "not seen" for something the poll did see. I will keep the result of the poll's own look in a flag, cameTrue, and return it, so done() is never called again after it was true. I will also document this in the function's comment. The early check before the loop already returns at once, so it is fine as it is.

The test in this file needs a condition that is true on exactly one look. A counter lambda that returns ++looks == 3 does this, and I will check that the wait returns true with looks equal to 3, which proves there was no extra call. The timeout path also needs a test: a condition that is never true, with a short 50 ms limit, must return false. I will include EventLoopWait.h and declare the new slot.